Only the math, constant and feedback logic components are available right now. Timer, delay, counter, quantity-diminish and random components need to become available as well, in both the component listing and the runtime, so that logic graphs can use them.

Right now ComponentFamilies() collects the component type spans from MathComponentTypes(), ConstantComponentTypes() and FeedbackComponentTypes() only. The runtime Registry() does the same kind of thing for its CRuntimeType rows. Any component whose family is not in these lists is never seen, even if its definitions exist. To expose timer, delay, counter, quantity-diminish and random, I declare one span accessor for each family next to the existing ones and add them to the vector. In the registry I include the matching *_rt.h headers and add the runtime families in the same order. Appending keeps the pattern the code already uses. A single hand-merged table would drift from the per-family definitions.

Each accessor still needs a definition in its own family's source file. I need to check that type IDs do not collide across families and stay within kMaxTypeId, because Registry() sizes its array by that bound. A test should confirm that every new type shows up in both ComponentFamilies() and Registry(), and that no ID appears twice.